The `readBar` test helper, which reads one pixel column of a rendered bar, is a thicket of nested branches that set flags. This makes it hard to see what it reports. I want its logic flatter and easier to read, with exactly the same verdicts on every image, so the bar tests stay trustworthy.

Today `readBar` walks column `x` from top to bottom. A pixel equal to `color` counts as filled and sets `seenFill`. A pixel with alpha below 0x80 counts as empty track, and if fill was already seen, a branch clears `filledFromBottom`. Any other pixel goes through an else-if chain on `lightness()`: below 60 sets `dark`, above 200 sets `light`. Each flag sits behind its own conditional. The helper is test code whose job is to be obviously right, so I'd rather state each flag as an accumulating boolean expression. For the track, that is `filledFromBottom = filledFromBottom && !seenFill`. For an opaque non-fill pixel, `dark` ORs in `lightness < 60` and `light` ORs in `lightness > 200`.

Those two lightness tests can never both hold, so merging the chain into one else branch changes nothing. Computing the lightness up front for every pixel costs a little but is harmless in a test. Callers and the returned struct stay as they are. The existing bar tests should pass untouched, which pins down that the verdicts did not move.